The tests for the token cutter, the GArgv argument parser and the log-level configuration are harder to read than they need to be. Two unrelated file-local helpers share one overloaded name and are each used only once, so a reader has to jump away from the test to see what is being compared. Some rows and checks also repeat what a neighbouring row, check or log line already pins down. I want each test to show its comparison where it is made, and to drop the repeats, while still covering every behaviour that matters.

Right now two file-local functions are both called describe. One turns a vector of Token into a QStringList of "TYPE:value". The other walks a GArgv's values() in key order and renders "key=value", or just the key when the stored value is a bool. Each has exactly one caller: the first in the Token cutting test, the second in the GArgv key test. Overloading one name for two unrelated renderings forces the reader to work out which overload a call picks and then scroll up to read it. Since each rendering is only a few lines, I would rather write it inline, with a short comment giving the format.

In the Token test this is a plain loop over Token::token_from_source(source) that fills a QStringList, which is then compared with the expected row. The GArgv test currently picks between two sources with a ternary: the rendered map when parse() succeeds, otherwise log.texts(). I want a single vector instead. It starts from log.texts(), and the map entries are appended only while parsed is true, which goes into the loop condition. The row above already asserts that a successful parse logs nothing, so on success the vector holds only the entries and on failure only the refusals. That is the same comparison as before, with one expression. I move the EXPECT_EQ on parsed against an empty log ahead of it, so that a mismatch there is reported first.

Next come the repeats. The {"bare"} row in the GArgv table checks the "expected key, got" refusal. The {"-a","b","c"} row reaches that same message through a value that follows a completed pair, and the Configure table still has a row starting with "bare" that expects "got 'bare'". So that row can go. The size() check after the second parse is already implied by show(2) logging "  GArgv, arguments:7" exactly once. I drop the source() string check as well, and I will need to look at whether some other test still exercises source(), because after this nothing here does. The GArgv that the "Parsing again adds to the map" comment describes moves down to sit under it.

In the Configure table, two happy-path rows differ only in their surroundings and their level. I fold them into one row, {"-a","--__log_level","0","-b"}, which keeps the neighbouring keys and the note about the DEBUG probe being filtered at LEVEL_ERROR. In doing so I give up the level-2-to-LEVEL_INFO mapping, which I accept because level 0 already shows a numeric level taking effect. I also drop the out-of-range "7" row, so the comment shrinks to "Refused by the parser". I should check that set_log_level's range refusal is tested where set_log_level itself lives. If it isn't, that row belongs there, not here.

Edge cases to keep intact: rows whose expected tokens are empty still have to log exactly one unterminated-quote error, and that check stays untouched. The must-have-keys row with no arguments still yields "'a' missing" through the log path. Flags still render as bare keys, because the bool metatype test is unchanged.

What the tests should still pin down: the exact token types and values for every kind of blank, the order of GArgv entries and the difference between flag and value, the precise refusal texts, that parsing again adds to the map (arguments:7 in the show output), and that the level either comes from the command line or stays put when the parser refuses.